The frame-by-frame tests for transition effects exercise the comb slide only when it runs vertically with the first side turned off. Its horizontal direction and its first-side option are never checked. The random-lines order is checked only for coverage: each line is drawn once. Nothing fixes which order a given seed produces. A regression that mirrors the horizontal comb slide, or that changes the shuffle, would therefore pass unnoticed. I want the tests to pin down where pixels land in a horizontal comb slide with the first side on. I also want them to pin down the exact line order for a known seed.

In MovesPixelsWhereTheyBelong, the comb slide case is a fixed lambda that always calls CombSlide with direction 1, a value of 4, strips of 10 and firstSide false, on a 15 by 12 picture. The comb wipe case next to it is already a small factory that takes direction and firstSide and returns the effect. That lets the table list several variants cheaply. The comb slide can't be varied the same way, so its horizontal path has no coverage.

I'll give combSlide the same shape as combWipe: a lambda taking direction and firstSide that returns the rig effect, keeping 4 and 10 fixed. The existing case becomes combSlide(1, false) and its expectations stay as they are. The new "CombSlide across" case uses a 12 by 15 picture, which is the existing case with its dimensions swapped, run with direction 2 and firstSide true for three passes, sampled at frame 1. In the top strip (rows 0 to 9), columns 0 to 3 show the rightmost four new columns and column 4 still shows the old picture. In the strip starting at row 10, the right edge shows new columns 0 to 3 and column 7 is still shown. Samples at both ends of each strip, plus one just past the moving edge, catch off-by-one and mirrored-side mistakes. Testing the swapped geometry with firstSide flipped covers the horizontal path and the first-side branch in one case.

For random lines, the current test counts shown lines and waits but doesn't fix the permutation. I'll seed a RuntimeRandom with 7 and assert that ShuffledLines(8, ...) yields 6, 5, 7, 2, 0, 1, 4, 3. Any change to how the shuffle draws from the generator then shows up immediately. ShuffledLines is probably declared in transitions/EffectGeometry.h, so the test file needs that include. I still need to confirm that RuntimeRandom is reachable through the fixture header and that it accepts a seed in its constructor.

The expected permutation must match what the implementation actually produces for seed 7. I'll verify it against a run rather than derive it by hand. If the shuffle is ever changed on purpose, this literal is the one thing that should be updated with it.